The source and partition tests each keep their own copy of a helper that writes bytes to a temporary file. The copies are the same except for the file-name prefix. They should share one helper that takes the prefix, so the tests stop drifting apart and later tests can reuse it.

Today the source test's anonymous namespace has a `write_temp` that builds a "/tmp/qvtok-source-XXXXXX" template, calls `mkstemp`, closes the descriptor and writes the bytes through a binary `ofstream`. The partition test has the same function with a "qvtok-partition" prefix. I'll move it into a shared `temp_file.hpp` helper in `qvtok::test`, with the prefix as a second argument, and delete both copies. The partition test already lives inside `qvtok::test`, so it can call `write_temp(doc, "qvtok-partition")` unqualified. The source test uses `using namespace qvtok`, so it needs `test::write_temp(bytes, "qvtok-source")`.

Keeping the prefixes makes the stray files in /tmp easy to tell apart, which is the only reason they differ. The helper has to write in binary so the 3 MiB of random bytes arrive unchanged. Once nothing uses them, the source test's includes for `mkstemp` and `ofstream` probably aren't needed, but I'll check. Callers still `unlink` their own files. The existing tests, rebuilt and run, will show whether the refactor keeps their behaviour.